Player notes dialogs ignore the keyboard. Escape does not cancel them and Tab does not move between the name and notes fields, unlike the table dialogs. They should get the same navigation from the main message loop, while Enter in the notes text still inserts a new line.

Right now the main loop's pre-translate path goes through TableListClass::PreTranslateMessage. That only offers the message to each table slot's dialogs and returns 1 when none of them takes it. The notes dialogs are modeless and created separately, so nothing ever calls IsDialogMessage for them, and they get no Tab, Escape or Enter handling. I'll add a notes-side pre-translate that walks OpenDialogs(). For each entry it checks IsWindow and then calls IsDialogMessage, and it returns 0 on the first one that consumes the message. TableListClass then returns that result in place of the bare 1. That keeps one hook chain rather than giving the notes module its own hook.

I iterate a copy of the list. Escape can end the dialog it reaches, which removes it from the list mid-loop. The notes edit probably being multiline is what keeps Enter from pressing the default button, and I rely on that. The test should pin three things. Escape in the notes closes the dialog. Tab from the name edit moves focus to the notes edit. Enter in the notes leaves the dialog open with "\r\n" in the text.